In the converter window, picking a frame size from the resolution chooser has two problems. First, the preview keeps playing the old project: a file chosen at 1280x720 still previews at its own size until something else rebuilds the preview. Second, a file added to the list after a size was chosen gets the package preset's default resolution, not the chosen one, so it converts and previews at the wrong size. The chosen size, including Auto and Custom, should apply to every listed file, whenever it was added. The preview should be rebuilt at that size so it shows what will be converted.

Today `ApplyResolution` reads the chooser and enables the custom width and height edits when the choice is "Custom". It then builds the aspect string: the choice itself, or width "x" height for Custom, with "Auto" normalised in case. It passes that to `fPropHelper`, writes it into the `Resolution` prop of `fCurrentPreset` and of every file's preset, and refreshes the property panel. Nothing after that tells the preview that the project changed, so it keeps showing the previous frame size until some other event rebuilds it.

The second problem is in `RebindPresets`. When a file has no preset, or one whose name differs from the current preset, it gets a fresh `fPackagePreset->Clone()`, and that clone carries the package's default resolution. The window's choice lived only in the presets that existed when `ApplyResolution` last ran. A file listed afterwards therefore silently ignores the chooser.

I want one source for the aspect string, so that `ApplyResolution` and `RebindPresets` cannot drift apart. The Custom and Auto handling now inline in `ApplyResolution` moves into a shared place that both call. The two identical "find the Resolution prop and set it" blocks also become a small helper that accepts a null preset. `PresetOf` can return null through its `dynamic_cast`, and the helper then folds away the nested ifs. In `RebindPresets` I read the aspect once before the loop. I apply it to each new clone only when it is non-empty, so an unset choice leaves the package default alone. "Auto" is a real value and does get written, which is what makes switching back to Auto restore the source size. To set a prop on the clone I need it typed as `TZYLVideoPreset`, not as a bare `TRefObject`. I hold it as `TRef<TZYLVideoPreset>` and cast it when handing it to `SetObjectAt`.

For the preview, the cheapest correct trigger is the path that already rebuilds it when files change. After updating the presets, `ApplyResolution` calls `FilesChanged(this, false)`, but only when the list has items, since an empty list has nothing to preview. This probably schedules through the preview delay rather than building right away. I still need to check that `FilesChanged` does not itself call back into `ApplyResolution` or reset the chooser, which would loop.

A test should list one 160x120 clip and wait until the preview's project reports 160x120. It should then choose 1280x720 and check that a preview delay is pending and that the project shown becomes 1280x720. Next it lists a second clip and checks that its `Resolution` value is 1280x720 and that it previews at that size. Choosing Auto at the end must bring it back to 160x120.